Several source and test files no longer match the project's configured code formatting. Includes sit out of alphabetical order, some lines run past the column limit, trailing comments are aligned inconsistently and stray blank lines remain. Bring these files back into line with the formatter so that reformatting them changes nothing, and so future changes show only real edits, not style noise. Behaviour must stay exactly as it is.

In this test file the include of "zet/disks/TFrm_ConfigDisk.h" comes before "zet/diagram/DiagramClassRegistry.h", but "diagram" sorts before "disks". Two statements are also too long for the column limit. One is the message about a tab that "cannot be reached by a click", built with arg(window->windowTitle(), tab) in problemsOfEveryTab. The other is the EXPECT_EQ in walk that counts, for each form, the windows in windowsSeen() whose name matches. The other files have the same kind of drift: long EXPECT_EQ and initializer lists, a std::map initializer, two spaces before trailing comments, and a doubled blank line in the TFrm_ConfigDisk constructor. I want to run the formatter over the affected files rather than wrap lines by hand, so the breaks land exactly where the tool puts them and the next formatter pass makes no changes.

Every edit is whitespace or include order. No strings, arguments or expected values change. The test message text and the count of 1 in the EXPECT_EQ stay the same. The one change that is not pure whitespace is the include reorder. It only matters if a header depends on an earlier include, and the headers are probably self-contained, so a full build should confirm it. For verification, the build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.